The search window tests and the receive form tests each carry their own copy of the same mailbox setup. Each one builds a temporary directory and a fake platform, clears the stored settings, and puts mail files into taro's folders. Each also has its own small helpers to open the shown form, read a grid column, click a row and read a status panel. When one copy changes, the others drift. These tests should share a single mailbox setup and one set of form helpers. They must keep checking exactly what they check today, and the search tests must still get their own cache folder.

Today TestSearchWindow::init does the setup by hand. It creates a QTemporaryDir and checks that it is valid. It makes a quill::test::FakePlatform and points its dir at the temporary path. It clears the Brindlewood/QUB native settings. Before that, it makes a cache folder readable only by the owner and sets m_platform->cacheDir to it. cleanup resets the platform and then the directory. The class also has private helpers: folderPath, built on UserFolderPath for "taro"; openForm, built on OpenShownForm<TForm1>; and column, clickRow and panelText. TestReceiveForm has near copies of all of these, plus fileBytes, names, cell and rowCenter. That duplication is the whole problem. Nothing is broken, but every test file pays for the setup again, and the copies differ in small ways, such as clickRow taking a mouse button in one file and not in the other.

I am moving this into a shared quill::test::MailboxFixture in support/MailboxFixture.h. The test class inherits from it as well as QObject, protected, so the helpers stay out of the public interface. I prefer a mixin to free functions because the setup owns state, m_dir and m_platform, that the tests read directly. init in this file still uses m_dir->path() and m_platform->cacheDir. So the fixture has to expose those as protected members with the same names, and openMailbox and closeMailbox take over the create and reset steps. The fixture also has to provide putMail(folder, name, bytes), openForm, column, clickRow and panelText with the signatures these tests call. I still need to read through the test bodies to confirm that no caller depends on something only one of the old copies had.

One detail matters here. This file keeps its own putMail, which takes from, subject and body strings. Declaring it in the derived class hides the fixture's overload that takes bytes. So inside the wrapper I call MailboxFixture::putMail explicitly rather than relying on overload resolution. The old wrapper wrapped PutFile in QVERIFY. That check now has to live in the fixture.

Some edge cases need a look. The settings clearing is gone from this init, so openMailbox probably does it. I need to confirm that, or the settings from one test will leak into the next. A QVERIFY inside a helper only returns from the helper. If openMailbox fails on an invalid directory, init would go on and dereference m_dir or m_platform. The old code at least stopped init. So the fixture should leave the failure visible in a way init can check before it touches m_dir. The cache folder setup stays in this file, because only the search tests need a cache. It must run after openMailbox so that m_platform exists. Teardown order should stay the same: platform before directory.

TestReceiveForm needs the same edit. Its putMail, fileBytes, names, cell, column, panelText, rowCenter, clickRow with a button, and openForm all move to the fixture. rows, rawNames and settingsFromAnotherProcess stay local. No new test is needed. The existing search and receive tests are the check, and they should pass unchanged. In particular, withoutACacheFolderSearchSaysSo must still see its cache state, and every putMail call must still put a file where the form reads it.